Sorting a long index list leaves the window unresponsive at the end. Once the items move to their new order, the table waits for its rows to be rebuilt. During that time the user's input has to wait. The rows should be ready before the items move, so the window stays live the whole time the sort runs.

Today SortedItems builds the new order while the window stays live. Reorder then swaps the items in and gets the current list's rows afterwards. For a long list that is FindRowsKeepingWindowLive. At that point, though, the table sits between two layouts, so the user's input has to wait until the rows exist. The rows depend only on the new order, which SortedItems already holds. So I'll have SortedItems optionally fill an std::optional<ItemRows>. It does this only when the list is mCurrentList and it has at least kRowsFoundAsideItems items. The work runs on a thread under StWindowLive, which throws SortAbandoned if mSortAbandon is set. Reorder then takes those rows and uses them, and falls back to finding them itself when they're empty.

ItemRows needs a Build overload that takes a vector, because the TArray still holds the old order. SortItems, SortBothLists and OrderBothLists all pass one shared optional, and only the current list's call fills it. Tests should pin these down: the rows after a sort match a fresh Build of the reordered list, short lists still go through the old path, the selection survives, and an abandoned sort leaves the rows unused.